Two things go wrong when the main window opens again. First, if the window was last closed on a monitor that has since been unplugged, it comes back somewhere no screen shows, and the user cannot reach it. In that case it should open at the first start's size, centred on the primary screen. Second, the width of the navigation pane and the positions of the split bars the user dragged are lost every time. These include the calendar split and each builder's file-tree split. All of them should come back in the next window, and each builder should keep its own.

Today `_RestorePlacement` reads the stored geometry, hands it to `restoreGeometry`, and un-minimises the window if it comes back minimised. `_SavePlacement` writes only `saveGeometry()`. Nothing checks whether the stored frame still lies on a screen that exists. The main splitter, `m_pSplitter`, and the `CToviSplitBar` instances inside the views are never saved, so every session starts from their defaults.

For the screen problem, I want to decide before applying the placement, not after. If I restore first and then inspect the result, the window has already been moved and resized to stale values, and I would be undoing that work. So I read the head of the saved record myself. With a `QDataStream` at `Qt_4_0`, the record starts with a 32-bit marker, two 16-bit version numbers and the frame `QRect`. If the read fails, the marker is not 0x1D9D0CB, or the rect is invalid, I do not guess. I report the record as on screen and let `restoreGeometry` judge it as before. Otherwise I intersect the frame with each screen's `availableGeometry()`. The placement counts as visible if at least a 40 by 40 piece shows, which is roughly a grab-able corner of the title bar.

When the placement is off screen, or `restoreGeometry` refuses it, I centre the window on the primary screen. Off screen with a non-empty record means the user had a real window somewhere else, so I first resize to 780 by 600, the first start's size. With no record at all, the window keeps the size it was built with and is centred. This means a true first start now also gets centred, which seems right. The minimised case stays in the success branch.

For the splits, I use one settings group, "WindowState-Splitters". The main splitter's `saveState()` goes under its object name. That name needs a check to make sure it is set and not empty. The custom bars are harder, because the workout and diet builders both contain a bar named "treeSplit". A flat name would collide, so the key is the chain of named ancestors up to the window, outermost first, for example "workoutView/treeSplit". A bar without a name gets no key and is skipped. I still need to confirm that the builder views carry distinct object names; otherwise the two builders would share one value.

What I store for each bar is not its raw position but the size of the pane its owner keeps when the parent is resized. For an upright bar that is the room to its left; for a flat bar it is the room below it. A flat bar's position depends on the parent's height, which may differ next time, whereas the kept size does not. The bar therefore needs a getter and a setter for this value. The getter returns -1 while the bar has never been shown and no size waits, and in that case I skip saving it. The setter has to cope with bars in views that are still hidden when the window restores. It holds the value until the first show, when the parent has its real size. It then applies the value within the bar's range and emits `moved()`, so the owner lays the panes out as it does after a drag. On restore I only call the setter when `toInt` succeeds, so missing keys change nothing.

Tests should cover the following. The placement test gets an "off every screen" case: a window moved far off every screen comes back at 780 by 600, centred within a few pixels, and wholly inside the available geometry. A new frame test sets the navigation width, drags the calendar split and both tree splits, opens a fresh frame, and checks that each comes back separately. A split-bar unit test covers the kept size for both orientations, shown and hidden, including clamping at the limit and -1 for a bar that was never shown.